The Voyage and Cohere embedding invoker tests claim to check that construction leaves the caller's model_kwargs untouched. In C++ the options are copied in, so that check proves nothing. The tests should instead state what construction owns: the client arguments it derives, plus its key and input-type checks.

Today the Voyage construction test builds a const model_kwargs holding timeout 5, max_retries 3 and the fake's base_url. It expects client_kwargs() to come back with timeout 30.0, max_retries 0 and the same base_url. It then asserts that model_kwargs["max_retries"] is still 3. The Cohere test does the same with its whole map. That assertion guards against an invoker mutating a shared dictionary. Here the options struct probably holds its Json by value and the caller's map is const, so the check cannot fail. It also ties the test's name to a promise the invoker does not really make. I would rather drop the assertion than keep a vacuous one, and rename both tests to say that construction owns the client arguments.

The checks that matter stay. For Voyage, the derived client_kwargs overrides timeout and max_retries and keeps base_url. An input_type of "QUERY" throws, and a missing input_type still invokes. For Cohere, "SEARCH_QUERY" throws, retry_config's timeout of 12.0 wins over the caller's 5, base_url becomes the fake's, and an api_key inside model_kwargs raises RizurodezTypeError.